A window can outlive the simulated machine it was first shown on. This happens in tests that create one machine after another in the same process, for example the shared application's about panel across two runs. Today such a window keeps its old server and window number. Every later change, and its destruction, is sent to a server that may no longer exist. Ordering it in on the next machine does nothing, because it still thinks it is registered. The wanted behaviour: the window never calls a server that has been taken out, reports window number 0 until it is ordered in again, then registers afresh with the installed server, and is removed from that server when it goes.

Right now `NSWindow` remembers `server_` and `number_` from its first `orderFront`. Three places check `server_ && number_` before calling that server: the destructor, `close` when released-when-closed, and `publish`. `orderFront` registers only when `number_` is zero. Nothing compares the remembered server with `installedWindowServerConnection()`. So once a machine is torn down and another installed, the window keeps calling the old connection. That connection's machine may be gone, which is use-after-free territory. The window also never shows up on the new server, because its number is nonzero.

I want one private helper, `registeredServer()`, that every caller goes through. If `server_` is set but is not the installed connection, it drops both `server_` and `number_` without calling the old server. It then returns `server_` only when a number remains. The destructor, `close` and `publish` call whatever it returns. `orderFront` registers when it returns null, which covers both "never ordered in" and "server went away". I could have the installed server notify its windows when it is removed, but that would need a registry of windows and more coupling. A lazy check at each call site is simpler and only costs a pointer comparison. Resetting `number_` means `windowNumber()` reports 0 in the window between machines, and I should update the header comment to say so.

A test should show a window ordered in on one `sim::World` that survives into a second. A `setTitle` there must leave its number at 0 and the new server's list empty. After `orderFront`, the window must appear visible with the new title. Releasing the window must then empty the list. A second test should run the application's about panel on two machines in turn.